Fetching cards over CardDAV today prints only a running byte count, and gives no hint of whether the tool is still connecting, waiting on the server, or stuck behind a proxy. Proxies set in the environment are not used at all. Users behind a proxy need it honoured, and they need a way to turn it off. When a request stalls, they need to see which host or proxy is being waited on, for which request, for how long, and how much has arrived.

Right now ClientOptions::progress is a callback that takes one qint64: the bytes received over the whole run. Because that is all the callback hears, the terminal line can only say "N KiB received" against the URL. It cannot tell connecting apart from waiting for an answer. It does not know when a request ends. Once proxies are spoken to, it cannot name the peer either. I am replacing the callback's argument with a small Waiting struct. It carries the peer as host:port, a flag saying whether that peer is a proxy, the method being answered (empty while connecting), the milliseconds waited since the request began, the bytes of this answer so far, and a done flag. I also add a plain bool, proxies, which defaults to true, so that --no-proxy can switch it off.

The session side has to change with this. It should probably report the state at least four times a second while a request waits. It must send done once for every request, whether it was answered or it failed. That way the CLI can clear its line instead of leaving a stray newline, including before a password prompt. Tests should pin down several things. Connecting reports an empty method. A wait through a proxy sets proxy and names the proxy's address. The bytes count restarts for each request. Done arrives after failures too.